When the mail system cannot read a message, for example because the message is broken or an attachment path fails the storable-path check, the store pass has already reserved identifiers, written a note file and inserted some detail rows before it fails. That message stays unread and is retried with new identifiers, so each failing cycle leaves more orphaned detail rows, note files and used-up identifiers. Failures on the mail-system side should cost nothing in the store. Only failures in the store itself should leave partial rows behind. The file header comment should describe this.

StoreMessage currently mixes reading from CMapiMessages with writing to the store. It sets the message index and reads the recipient and attachment counts. Then it calls AllocateIds and writes the note file. After that it reads the originator, each recipient and each attachment, inserting a detail row after each read. It reads subject, date and type just before the head row. So an exception from the mail system while reading the originator, a recipient, an attachment or the subject, date and type, or from RequireStorablePath rejecting an attachment path, comes after identifiers are reserved, the note file is on disk and some SRVDET rows exist. The message stays unread, which is correct, but the retry takes fresh identifiers. A message that always fails to read leaves more litter on every cycle.

The fix is to read everything first. I'll gather the note text, originator, recipients with their types, attachment paths, type, date and subject into a plain value, and only then allocate and write. If reading throws, nothing has touched the store. The detail count passed to AllocateIds then comes from the collected vectors rather than from the raw counts. This matches because the read loops push exactly one entry per index. The attachment path check moves into the read phase, where it belongs, since a bad path is a property of the message. The note-file path check has to stay after allocation because that path depends on idHead.

Another option would be to keep the interleaving and clean up on failure by deleting the rows already inserted and the note file. That adds a second failure path inside the error handling, and it doesn't give the identifiers back. Reading first is simpler, and it removes the whole class of mail-side failures. Store failures part-way through still leave headless detail rows. The header comment already says no client reads those, so I'll reword it to say that this now happens only when the store fails.

With the data in hand, the detail inserts become uniform: note file, originator, each recipient with its own type, each attachment. A small lambda can set the step text and call ctx.det.AddRow with idDet++. The order of rows and the head-row-last rule stay the same, and so does MarkRead at the end, now reached through ctx.messages. The step labels for the read phase ("recipient i", "attachment i", "subject, date and type") are kept so error reports still say where reading failed. The insert labels still carry the SRVDET ID. GetMsgNoteText, GetMsgOrigAddress and the CutAtCharacter calls just move earlier. I should check that CMapiMessages gives the same results regardless of call order, and that reading note text before the recipients doesn't disturb any internal cursor. I need to add <vector>, and while editing the includes I'll put IncomingError.h in order.

Edge cases: zero recipients or attachments give empty vectors, so nDet is 2 as before. The recipient type is still an int widened from a short with its sign. Holding the note text in memory is no different from before, since it was already fetched as a string in one call.

Tests should use a fake message source that throws while reading an attachment, or that returns an over-long attachment path. They should check that AllocateIds is not called, no note file is written, no rows are inserted and the message is not marked read. A normal message should still produce the same detail rows in the same order, with the same types and identifiers. A store failure on the head insert should still leave the message unread.